A filtered table still tests every record against the filter, even when the filter only compares one field. A caller that builds candidate records from an index needs to know whether a key expression is plain CITY, FIELD->CITY, alias->city or UPPER(CITY), and which column that is. Without this, index-assisted filtering cannot pick a usable index.

TKeyExpression keeps its parsed expression as a node list, and the last node is the result. Type() and Value() already read that last node. So whether an expression is a single field can be read from the tail. If the last node is a Field, that node's column is the answer. If it is an Upper whose first argument is a valid node index, I step to that argument and check it for Field, and I report upper as true. Anything else returns -1, and so does an empty node list. Reading the nodes is better than matching Text(), because FIELD->CITY and alias->city probably parse to the same Field node, while text matching would have to handle aliases, case and spacing by hand.

The header comment needs to list the accepted forms. Tests should cover each of those forms returning the right index, UPPER setting the flag, and a compound expression such as CITY+NAME or UPPER of a non-field returning -1. The corpus walker moving to the shared test header suggests these checks can run over every corpus index paired with its table.